When Velmora is started with `--ini FILE` and that file cannot be edited, it shows the generic "Unable to get tournament folder data from registry" error. That is misleading. The message should name the file by its full path and say why it cannot be edited. The About box should also show the `--ini` file by its full path. The test harness needs to be able to start the app this way so both can be checked.

The test harness builds the services the way main() does and registers the windows. Its only lever on locating the game is loseGame(), which empties the registry entry. There is no way to act like `velmora --ini FILE`. So a test can only reach the "no game in the registry" path, not the path where an `--ini` file is named but cannot be edited. I want the harness to hold a config::GameConfigRequest member. A new useIni(file) sets its iniFile and re-registers the windows so the main window picks it up. That means including the game config header.

The member has to live before the registry, because the registry is declared last so its windows are destroyed before the services they use. Whether Frmmain takes the request by reference still needs a check. The tests should pin down three things. First, a missing folder such as "gone/UT.ini" gives the message naming the full path with "its folder does not exist". Second, no splash or other window shows and the exit code is 1. Third, a good relative `--ini` file appears by its full path in the About box and in the Frame4 tooltip.